The per-field descriptor type in the model, along with the header that holds it, has been renamed to StoredField, and its old name no longer exists. This Postgres schema code still includes the old header and still takes and loops over the old type. So it no longer builds against the model. It needs to follow the rename so that the server table definitions and the column list keep being produced from the same field table as before. The SQL produced should not change at all.

Right now this file includes core/model/FieldSpec.h. Three places use the descriptor type. columnType turns one descriptor into a Postgres column type with a NOT NULL default, and it switches on its type and quotes a Text default by doubling single quotes. fieldTables loops twice over fieldsOf(kind): once to find the widest column name for padding, and once to emit the ADD COLUMN IF NOT EXISTS lines. fieldColumns builds the brace-wrapped list of entity.column names. The model header is now StoredField.h and the type is StoredField. The fields used here, type, defaultValue and column, keep their meaning, so this is a mechanical rename for this file.

I am also renaming the local variables from spec to entry. The SQLite schema code, the Postgres mirror code and the test sample helpers are moving to entry in the same way, and a variable still called spec would no longer match them. A type-only swap would compile, but it would leave the wording inconsistent across files. I will leave the logic alone: the padding computation, the quoting of Text defaults and the separator handling stay exactly as they are.

Any other users of the old header or type need a look too, since none of them will build until they follow. A test does not need new behaviour to check. The existing schema tests should pass unchanged. If there is one that compares the generated ALTER TABLE text or the column list against a fixed expected string, it should pin down that the output is byte-for-byte the same after the rename.